The UI tests for property import still read the old parallel-array model state: a type list that starts with a placeholder grid entry, a separate name list, continuous and discrete value arrays with offset indices, and unclear "which one is displayed" counters. The model now keeps loaded properties as one ordered list, each carrying its own name, kind and values, and records the shown property and filter cut in view state. The tests must check the same behaviour through that model, so they keep guarding imports, tree selection, legend colours and mismatch handling after the old fields are gone.

Right now these window tests check the result of a property import by reading the old parallel structures on ModelState. After a menu import they expect PROP_type to be {10, 5, 8, 9}, where the leading 10 is a placeholder for the bare grid. They expect propertyNameAll to hold the names. They find the permeability values at PROP_cont_loading.at(1) and the facies codes at PROP_disc_loading.at(0). To know what is on display they check PROP_type_displaying, disc_PROP_displaying, displayGrid, i_morvane and prop_no_morvane. The filter cut lives in cont_prop_cut. The scene code that these tests drive has moved away from all of this. It now recolours through recolourCells, decides whether the filter view may switch on from document.properties.items and view.shownProperty, and clears view.filter.cut. So the assertions are pinned to fields that no longer mean anything.

The real change is to the model, and the tests have to say the same things in its terms. After importing PERM, Facies and SW, the kinds in load order are 5, 8 and 9, with no placeholder in front. The names are PERM, Facies and SW. The last property loaded, SW, is the one shown. Rather than writing a loop in each test to pull kinds or names out of the property collection, I'll add a small test-support header with helpers that list them. The legend tests need the same thing, so it makes sense to share it.

For the display state, I'll check the shown property by name and not rebuild the old index pair. Selecting the permeability node should show "PERM", and selecting the facies node should show "Facies". Selecting the root node should leave the shown property empty. That empty name takes the place of both displayGrid being true and the type-10 check. The filter-view part keeps its meaning. I set the cut to 0.2 in view.filter.cut, turn the action on, and select PERM. The action should then be unchecked and the cut back at 0. edge_mode still stays true. The colour checks change shape too. Permeability values come from items.at(0).values. Facies codes come from items.at(1).codes. The type-8 code table is codeColours.at(8), and its entries now have r, g and b fields instead of a three-float vector.

Two assertions lose their basis. In the dialog test, the check that PROP_types stays empty after the real prompts answer refers to a field the new model probably no longer has. Choosing types should give back only the chosen list, which is still checked as {0, 5}, so I'll drop that check and not invent a substitute. In the mismatch test, "PROP_type is only {10} and names are empty" becomes a check that the properties list is empty. The tree, progress bar, cursor and red log line checks stay as they are.

Edge cases to keep in mind: indices into items assume load order. That matches how the kinds list is checked, so PERM is item 0 and Facies is item 1. The facies code at cell 5 must still be guarded with ASSERT_LT against the table size before I index into it. The picked-cell status prefix checks for SW and PERM stay untouched, because they go through pickedCellStatus and not through the state fields.

What the tests should pin down, then: kinds and names without any placeholder; the shown property name after load, after each tree selection and after selecting the root; the filter cut being reset when the property changes; low and high permeability cells drawn in blue and red inside PERM's own limits; facies cells coloured from the kind's code table; and a mismatching file leaving no properties behind.